When `calibrate` cannot work out coefficients for some channels, the result is misleading. On the DAC side, equal meter readings give a gain of 0, which is written to the board, and the command still exits 0. On the ADC side, equal counts overwrite the board's coefficients with defaults, and the error names only the first such channel. Both kinds should exit 1 and name every channel affected. By default they should leave the board's existing coefficients for those channels alone. Writing the fallback values should happen only when the user asks with `--defaults-for-failed`, and the message should say which of the two happened.

Today `calibrateDac` reads two sets of meter readings and passes them to `CalculateDacCoefficients`. It adds the coefficients to the result and returns `EXIT_OK` whenever the write succeeded. If a channel's two readings are equal, its gain comes out 0, that 0 goes to the board, and nothing in the exit status says so. `calibrateAdc` does detect equal counts, but only after the calculation has already written the defaults. Its loop returns on the first matching channel, so a run where several channels are flat reports one of them. Neither path lets the user keep what the board already had.

The calculation functions in the other files now take a `FailedChannels` policy. With `KeepBoards`, they read the board's own pair for the flat channels and write it back unchanged. With `WriteDefaults`, they behave as before. On my side I map `Options::defaultsForFailed` to that policy and pass `options` into both calibrate functions. I still need to check that the option is parsed and documented as `--defaults-for-failed`, because the new message tells the user to use it.

I take the set of uncalculable channels from the new `DacUncalculableChannels` and `AdcUncalculableChannels`, computed from the same inputs before the calculation runs. Inspecting the coefficient arrays afterwards would not work on the DAC side. Under `KeepBoards` the arrays hold the board's pair for those channels, so a zero-gain check would find nothing. The ADC side could still compare counts, but using the mask treats both sides the same and gives every channel at once for `ChannelListText`.

A shared helper builds the exit-1 message: the channel list, the reason, then either "<fallback> written there" or "the board's coefficients kept there" with a hint naming the flag and the fallback. The fallback is "a gain of 0" for the DAC and "the defaults" for the ADC. The order of checks matters. `AddCoefficients` still runs first so the result records what the arrays hold. A failed calculation or write goes through `boardFailed` before the flat check. This covers the case where, under `KeepBoards`, the board's own pair cannot be read and nothing is written; that should be reported as the board failure, not as kept coefficients.

For the ADC I also want the problem visible while capturing. After the second point of each channel I call `WarnOfEqualAdcCounts` with both counts, so the operator sees the warning before the calculation. A few edge cases need care. The DAC mask is empty for a bad selector, which the calculation reports itself. It is also empty when the limited control voltages come out equal. `RunCalibrate` already rejects equal `--v1` and `--v2`, but two voltages beyond the span could probably still limit to the same value, and that path stays as it is.

Tests should cover these cases:
- A DAC run with equal readings on two channels exits 1, names both channels, says the board's coefficients were kept, and mentions the flag.
- The same DAC run with the option says a gain of 0 was written.
- An ADC run with several flat channels lists all of them, not just the first, and the warning appears at point 2.
- A failed read of the board's pair produces the board-failure message rather than the uncalculable one.
- A clean run still exits 0.